When an e-mail is queued with an attachment whose path contains an apostrophe, such as a file named "d'agua.txt", the queued row stores the path with the apostrophe turned into a space. The mail then points at a file that does not exist. Attachment paths in the e-mail queue should keep their apostrophes exactly as the file is named, on every database kind. The rest should stay as it is: the surrounding double quotes, the 150-character column width, and backslash doubling on Sybase Anywhere only.

Right now `EmailQueueSql::Insert` probably runs the attachment path through the general quoting helper. That helper turns each apostrophe into a space before padding the value to 150. The tests reflect this: the sample path comes out as "d agua.txt" inside its double quotes, and the literal holds exactly 150 characters. Blanking an apostrophe is harmless for free text, but a path names a file, and a changed path names another file or none at all.

The fix I want is to write the path verbatim and double each apostrophe inside the SQL literal. No engine the module talks to treats a backslash before an apostrophe as an escape, and PostgreSQL sessions keep standard_conforming_strings on, so doubling is the one correct form. Backslash escaping is not an option. The width must be counted before the doubling: pad the value to 150 first, then double. The column still receives 150 characters, but the literal text grows by one for each apostrophe. For the sample, that means the expected literal is the doubled path padded to 151. Sybase Anywhere keeps its doubled backslashes, and the other engines keep the single ones. Broken surrogate halves should still become the replacement character, even though quotes are no longer stripped.

The other callers need the same treatment. The attachment folder SQL, the follow-up attachment entry and the e-mail composer should all keep apostrophes, and their tests change with them. In this test file I pin down three things. First, the statement for Sybase Anywhere, SQL Server and Oracle contains the doubled-apostrophe path padded to 151 and wrapped in single quotes. Second, the statement still ends with ", NULL )". Third, the whole-statement check uses that same 151-wide field.